Reading a small file the user keeps, such as a saved settings or cache file, should never hang. Today, if a named pipe stands at that path, opening it waits until a writer appears. Only a regular file up to a given size should be read. Anything else should count as absent, and at once.

This header already handles writing so that a reader only ever sees a whole file. It has nothing for the reading side of a small user file. A plain open for reading blocks on a FIFO until some writer shows up. Devices and folders can also stand where a file is expected. I want one helper that takes a path and a byte limit and returns the bytes only for a regular file no larger than the limit. Every other case returns nullopt: missing, folder, pipe, device, oversized, or a read error. It needs optional, so the header pulls that in.

The open uses O_NONBLOCK, so a pipe never waits. fstat on that same descriptor then rejects anything that isn't S_ISREG, and this avoids a race between stat and open. The size fstat reports can't be trusted: it may be stale, and /proc files report 0. So I read at most one buffer past the limit and give up once the total goes over it, retrying on EINTR.

Tests should cover a file at exactly the limit and one byte over it, a FIFO, a folder, a missing path, and /proc/self/status. That last one must still return its contents even though it reports size 0.